In the position browser, the district drop-down (区域) is rebuilt every time the list reloads, not only when a different class is picked in the tree. Any other filter change that reloads the list therefore also rebuilds the district choices, which probably disturbs a district the user has just chosen. The district choices should follow the selected tree node, or all positions when no node is selected, and stay untouched while only the list is refreshed.

Today ReadyList does three things: it enables cmdAddClient only for a leaf node, it refills cmbArea from positions::distinctValues on "AreaClass" (limited to classtree::code of the current node, or unrestricted when there is none), and it opens DBGridEh2 with browserListSql(filter()). It is connected directly to Tree's currentItemChanged and called at the end of ReadyData, and it is probably also the slot behind the other filter controls. That last part is what hurts. If picking a district reloads the list, the same call empties and refills cmbArea, so the selection the filter was built from can be lost or reset. The district options only depend on the tree node, so they should be rebuilt only when the node changes.

I will split the work. A new public TreeChange refills cmbArea for the current node and then calls ReadyList. The tree signal and ReadyData both go through it, so the first load still fills the districts. ReadyList keeps only the button state and the query. I am not adding a guard inside ReadyList to skip the refill when the node has not changed. That would mean tracking the last node, and a clean split is simpler. The null-node branch stays as it is. The other callers of ReadyList still need a check that none of them depends on the districts being refreshed. A test should check that changing the tree node changes the cmbArea options, that changing a filter keeps both the options and the chosen district, and that the initial load after ReadyData fills the district list.